When the dongle's protocol revision is read from an INI file, whatever sits at that path is opened. If it is a named pipe or a device node rather than a regular file, the GUI thread blocks indefinitely, and even SIGTERM does not stop it. Only regular files should be read. Anything else should be skipped with a debug note, and the default revision should be returned.

Right now `Dongle::protocolRevision(QString const& path)` opens the path with `QFile::open` as read-only text and falls back to `DefaultProtocolRevision` only if that open fails. A FIFO with no writer, or some character devices, makes the open or the first read block. This runs on the GUI thread, so the application hangs, and SIGTERM does not get past it. Checking the type with `QFileInfo` before opening would leave a window in which the path can be swapped for something else. So I open with POSIX `open` using O_NONBLOCK and O_CLOEXEC, call `fstat` on that descriptor, and require S_ISREG. That way the check applies to the exact object I will read. A nonblocking open of a FIFO returns at once, and the type check then rejects it.

Once the descriptor passes, I hand it to `QFile::open(fd, ..., AutoCloseHandle)` so the existing QTextStream parsing stays as it is. On every failure path the fd must be closed: when `fstat` fails, when the file is not regular, and when `QFile::open` refuses the descriptor. O_NONBLOCK stays set on a regular file, which is harmless. Because `QFile::encodeName` is used, the path bytes match what Qt would have produced. This needs the fcntl, sys/stat and unistd headers, which ties the code to POSIX; whether other platforms build this file probably still needs a look. A test should create a FIFO at the path and assert that the call returns the default promptly. It should also check that a regular INI file still produces the parsed revision and that a missing file returns the default.